Two print-mode test files each define their own identical helper for running print mode in-process against a temporary BBS and capturing the exit code, stdout and stderr. Keep one shared copy so the tests cannot drift apart and new print-mode tests can reuse it.

Right now this test file and another print-mode test file each declare a PrintRun struct (code, out, err) and a print function. That function builds a WordList starting with bbs.program(), appends the typed words, calls runPrintMode with two ostringstreams, and returns the code and both captured strings. The two copies are identical. Any change to how print mode is driven, for example a new runPrintMode signature, would have to be made twice, and more test files would probably copy it again.

I'll move the struct and function into a small header-only helper under cli, put it in the koralog::testing namespace, and mark print inline so both test translation units can include it without ODR trouble. It pulls in print_mode.h and temp_bbs.h itself. A shared header is simpler than a separate source file because nothing here needs its own compilation. Both test files drop their local copies and include the new header. I still need to check that the unqualified PrintRun and print calls resolve, which probably holds if the tests already sit inside that namespace, and that the build picks up the header. The existing tests should pass unchanged. That is the check, since behaviour stays the same.